Building the preview envelope for a long shake, one with many more frames than columns, does a division for every frame just to learn which column that frame falls in. It does this once for the low/high trace and again for the weights. On long shots that per-frame work is wasted. I want the envelope built by walking the columns, with the per-frame loop doing only comparisons. The output must stay exactly as it is now: the same low, high and weight per column, and the same joining of each column to the one before it.

Today envelope_of_many loops over every frame and calls column_of_frame for each. When the column changes and the frame is not the first, it also takes the previous frame's value into the new column, so the trace joins up. The weight pass in make_preview_envelope calls column_of_frame per frame too. Since column_of_frame is probably a floor of i·columns/frames, each column holds a contiguous run of frames. Its first frame is the least i with i·columns ≥ c·frames, which is a ceiling division. So I can compute each column's bounds once and loop over the run inside it.

I will add first_frame_of_column and do the multiply in uint64, because column·frames could overflow a narrower size_t. Each column then covers frames from its own first frame up to the first frame of column c+1. For the last column that bound is exactly frames, so nothing is missed or overrun. The join rule must behave as before. The old code took values[i-1] only on an actual column change with i > 0, and a column with no frames was never visited. So I take values[begin-1] only when begin > 0 and the run is non-empty, which guards the case of columns with no frames. The weight pass gets the same walk, keeping the max per column. I am leaving position_of_column and the sparse branch alone.

A test should build envelopes for several frame and column counts and check them against the per-frame definition. It should include counts where frames is not a multiple of columns, and confirm that every frame lands in exactly one column. It should also confirm that the value of the frame before each non-empty column after the first is joined into it, and that the weights match.